The RTF report writer keeps its own private Windows-1252 lookup table for turning characters into code-page bytes. Other parts of the runtime probably need the same mapping, and separate private copies can drift apart and give different output for the same text. The writer should use one shared Windows-1252 mapping that other code can also use. RTF output must stay byte-for-byte the same.

Right now rtfwriter has, in its anonymous namespace, a 32-entry kCp1252High table for bytes 0x80..0x9F and a cp1252() helper. The helper passes through anything below 0x80 or in 0xA0..0xFF, scans the table for the rest, and returns -1 when the code page has no such character. rtfText then uses the result three ways: bytes at or above 0x80 become a \' hex escape, non-negative bytes below that go out as plain characters, and -1 falls back to \u with a ? placeholder. The mapping itself is generic and has nothing to do with RTF, so I'm moving it into a runtime/text/cp1252 module as zq::cp1252::fromUnicode. Keeping the table local would invite a second copy the next time another encoder needs Windows-1252.

The shared function has to keep the exact contract rtfText relies on. It takes a char16_t, returns an int, and uses -1 for unmappable input. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to nothing, and a stray C1 code point such as U+0081 must still return -1. The rest of rtfText stays as it is. The new source file probably needs adding to the build. A unit test for the new module should check a sample of the high table (U+20AC to 0x80, U+0178 to 0x9F), the Latin-1 pass-through, and -1 for U+0081 and for something like U+4E2D. The existing RTF writer tests should still pass unchanged.